The long-hold option of the shop simulator does not model what we need. Today, when a long hold is given, one hold in ten simply pauses the store's only till for that long, so the whole day stops while the record is held and nothing else happens alongside the lock. We want a long hold to behave like a second cashier: a card or a variant stays locked for the given time, then is free for as long, and so on, while the normal sales, edits and renames carry on beside it. This is what the transfer actually meets in a shop.

Right now Hold in ShopDay picks the counter row half the time and otherwise a card or a variant. It locks the record on the same table objects the day works with, pauses, and unlocks. When longHoldMillis is positive, one hold in ten pauses for that long instead of holdMillis. The pause sits in the single loop of Run, so during a long hold the store is frozen. The transfer does wait on a locked record, but it never has to get past a lock while the store keeps writing journal rows, stock and card edits next to it. That is the situation we actually want to exercise.

My plan is to add a second till. It has its own TDbfTable objects on the store's card and variant files, built the same way as the others: the Sortiment and Sklad objects with the ClipLock protocol, opened from o.dir with the Sor and Skl file names plus the store code. They are only opened when longHoldMillis is positive. Separate objects are needed for two reasons. Locking through cards_ or variants_ would probably be seen as the first till's own lock, so the first till would not be kept off the held record. Also the UnlockRecords call in Hold could drop it early. With distinct objects, the first till should run into the lock much as the transfer does. That still needs a check against how ClipLock treats two handles in one process.

I'll drive it from the loop instead of from a thread. At the top of every step, a SecondTill call compares steady_clock against the time of the next action. If that time has come, the call either releases the held record and logs an H line, or picks a card or a variant at random and locks it. Either way the next action is set longHoldMillis ahead. This keeps everything on one thread and on the one seeded rng_, so a run stays reproducible for a given seed, apart from how the timings fall. The cost is that a hold lasts at least longHoldMillis and may run a step longer. The logged figure is the configured length, not the measured one.

Edge cases. If the chosen table has no records, the call returns without locking anything. If the lock fails because the first till has that record at the moment, the next action is set to now, so another record is tried at the next step. The default time_point means the first step acts at once. Hold itself goes back to plain holdMillis and logs that. One open point needs a look: a record still held when the day ends is left to table teardown to release.

The release writes "H second-till-card" or "H second-till-variant" with the length. The check command reads these logs, so I need to confirm it accepts these names alongside counter and the others. The header comment and the ShopDayOptions comment on longHoldMillis have to describe the new meaning, and so does the usage text for --long-hold-ms.

A test should run a day with a long hold set longer than the transfer's wait. It should show that holds and free gaps alternate in the log, and that the first till's steps on a held record fail with an X line instead of hanging. The day should keep going during the hold, and the check pass should still succeed afterwards.